The element frame in the designer only lists an element's main values as read-only text, so a card or picture of a model cannot actually be edited there. We want it to become a real element editor. Each value of the selected card or picture should sit in its own control: geometry, cell layout, fonts, colours, visibility and coupons. An accepted value should be written straight into the model, and the preview should redraw. The tests should check what those controls show for new lotto and bingo cards and for new pictures.

Today TAncestorFrame1 builds a read-only view and fills it through showValues(). The tests can only inspect shownValues(), a list of lines, and check that it contains "width × height". That gives no way to edit anything, and the tests cannot tell which field holds which value. The header is moving to named public controls: tab widgets PgCtrl1 and PageCtrlImg, line edits such as EdtLong, EdtLarg, EdtGauche and EdtTop, check boxes, combo boxes and colour selectors. Keeping the original control names makes the frame easier to follow. The text dump goes away, so the tests have to read the controls directly.

For a new card, the existing model comparison stays as it is. The string check is replaced by exact expectations on each edit. A lotto ("LT") card is 120 by 60 and a bingo card is 95 by 95, both at 8/8. The cell is 15 long, and 20 wide for lotto or 15 for bingo. The comment size is 10, and the model's TxtComtTxTaille should also read 10, so the edit and the model are shown to agree. The cells tab, PgCtrl1 page 1, should be visible only when the element uses cells.

For a new picture, the four edits should read 8, 8, 100 and 80, and ChkImageVisible should be checked. The picture tab widget should be visible and the card one hidden. I use isVisibleTo(&frame) because the frame itself is never shown in the test.

The test file needs the QCheckBox, QLineEdit and QTabWidget includes. Colour fields will need the standard colour names for their selectors, which is why a standardModelColourNames helper is appearing elsewhere. The picture library dialogs run through a replaceable runModal hook, so these tests can run without blocking.